When the gateway receives an input stream that never pauses, nothing reaches the broker. Each pass through the serve loop counts as part of a burst, so messages pile up in the outbox and are written to disk but are never flushed out. A sustained feed can therefore starve the broker indefinitely, and messages may look stuck. During a long burst, the broker should still receive messages at a regular short interval.

At present the serve loop sets `burst` straight from `node_.pump()`. While it is true, `sync_outbox()` runs only once `outbox_.unsynced()` reaches kSyncBatch, and `flush()` is skipped altogether. This deferral exists so a burst is read fully into the outbox before anything goes to the broker, which keeps the socket buffer from overflowing. The catch is that if pump never returns false, flush never runs. I don't want to give up that deferral, so I'm keeping it and capping how long it can last. I'll record the time of the last flush in a new member, `last_flush_`, and count a pass as a burst only while pump reports one and less than kBurstFlushMs (100 ms) has passed since that flush.

Putting the time check inside the `burst` condition means the forced pass takes the same `!burst` path as a normal one, where `sync_outbox()` runs before `flush()`. Messages are written before they are sent, same as always. `last_flush_` starts at 0, so the first burst pass flushes at once, which is harmless. The subtraction is done in unsigned arithmetic, so it should survive the millisecond counter wrapping. A test should push a continuous stream that keeps pump returning true and confirm the broker receives messages about every 100 ms. It should also confirm that short bursts are still read in full before the flush.